The heightmap terrain loader misbehaves when the camera nears or passes the map's edge. When a level's window is held at the edge, the "outside of the bounds" error is written again on every update, so a camera beyond a coarse window's reach floods the log. A window that only touches the edge is also treated as out of bounds. Worse, once a finer window is held and the coarser one is not (or the reverse), the coarser level's hole no longer matches the finer window, and part of the terrain goes undrawn. Edge behaviour should be quiet, exact and gap-free.

Today `ComputeOrigin` centres each level's window on the given point: the first column is `TruncSat(x / step) + w / (2 * scale) - windowWidth / 2`, and rows work the same way. It then clamps the window into the map, and each time it clamps it prints the "is outside of the bounds of the map data" line through `z_printf`. The method is const and keeps no memory, so a window that stays held prints the line on every `SetCenter`/`Update`. A camera standing beyond the reach of a coarse window therefore writes the same error every frame.

The upper test is also off by one. It clamps when `c + windowWidth >= w / scale`, but a window whose last column is the map's last column fits exactly. With a 64-wide map and a 17-wide window at scale 1, column 47 is the largest valid origin. Right now x = 23 already gives 47 and is reported as held, even though nothing moves. That comparison should be a strict `>`. Then x = 23 is free and x = 24, which yields 48, is the first held position.

For the logging, I want each level to remember whether its column and its row were held, and to speak only on the change from free to held. That means `ComputeOrigin` takes a non-const `Level&` and stops being const. I'll note which bound the coordinate was held at ("min width", "max width" and the height counterparts), then write one line for it if the previous call was free. Moving straight from one edge to the other, for example from x = 1e6 to x = -30, never passes through free, so it stays silent. Holding along z while x is already held is a new event for the row and gets its own line. Rate-limiting by time or by frame count would be simpler, but it would still repeat for a camera that stays parked outside. It would also hide a real re-entry, so tracking state per axis fits better.

The larger issue is the hole in each coarser level, the degenerate triangles under the finer window. The code that places it probably assumes that both windows share a centre, so the hole ends up as a fixed block in the middle of the coarse window. When either window is held, the centres separate. With a 17/17 setup at scales 1 and 2, level 1 is held from x = 16 on and level 0 only from 24. Between those points the fixed hole no longer lies under the finer window and can open over ground the fine level does not draw. I need to derive the hole from the finer level's actual origin, converted into coarse columns and rows. It should keep only coarse quads that lie wholly inside the fine window, so no gap appears. When both windows are free or held alike, it must still come out the same size as now.

For edge cases, the coarse quad spans that sit half inside the fine window must not become holes. A heavily offset window may leave a smaller hole, though it should never be empty in normal configurations. The index buffer size stays the same because holes are zeroed indices, not removed ones.

Tests should cover two things. First, a sequence of centres that checks the line count per step and the resulting origin for both axes: touching the edge, held, still held, far beyond, edge to edge, free again, held again, and held on z too. Second, a two-level mesh at assorted centres, including mixed and corner cases. For each one, every all-zero quad in the coarse level should map to pixels inside the fine window, the centred case should give exactly 25 hole quads, and every case should give at least 16.